The play area of a running game does not respond to the player. The view widget paints, but no view logic is attached to it. Mouse presses, drags, double-clicks, right clicks and keys go nowhere, and menu commands that reach the frame are dropped. A player cannot pick up a piece, drop it beside a neighbour to join them, scroll or zoom the view, or use the solve and assist commands. The game window needs to be wired to real view behaviour, and frame commands need to be dispatched, so the game becomes playable.

Today the application header forward-declares a `ViewInput` interface for the play view, but nothing implements it. The command callback handed to `QtPlatform` is an empty lambda whose comment says the frame's dispatch "arrives with the menus". An unused `kEdgeBorder` constant sits in the application source, which suggests edge scrolling was meant to live there. The application also only acts as a `DocumentFrontEnd`, so no view-level collaborator exists to answer questions such as whether a puzzle exists or whether rotation is on.

I will not keep a thin `ViewInput` shim. Instead, `Application` holds a `ViewController` and an `AssistCommands` instance, and the play view talks to the controller directly. The controller needs several narrow callbacks: document facts, window redraws, completion actions and undo restoration. `Application` already owns everything they touch, so it implements `ViewDocument`, `ViewWindows`, `CompletionActions` and `UndoActions` itself. That beats a separate adapter object with back-pointers. A few points need care. `markChanged` should not set the modified flag once the puzzle is completed. `refreshTitleAndStatus` switches the compositor to the finished view mode on completion. `puzzleChanged` must reset the controller, but only once it exists, because `puzzleChanged` can fire during startup. `closeSortingBoxes` is a no-op for now. `runCommand` and the platform callback both go through one `dispatchCommand`. That function gives the controller first refusal on the command, then falls back to assist commands such as solve-this-piece at the last click point. The member order matters too: the selector and network are declared before the assist object and the controller that use them.

The tests should drive a real game window with QTest mouse and key events. They should start a seeded 100-piece puzzle and drag a visible piece by its grab point so that it lands beside its neighbour. The test then checks that the two pieces join.